Text boxes across the UI each convert Windows CR LF line breaks to and from the box's own line breaks in their own way, and they do it inconsistently. In the rename page, for example, a typed no-break space is read back as a plain blank, so the pattern that gets used differs from the one that gets saved. Every box should show and return text the same way, with line breaks handled alike and typed characters kept exactly as entered.

Today the welcome page copies VersionText into a local QString, replaces each "\r\n" with "\n", and calls setPlainText on the box. Other pages repeat this by hand with small variations. The run page also turns a lone CR into a line break. The JSON binder reads the raw document text so that no-break spaces survive, while the rename and Bates pages read toPlainText, which turns those spaces into blanks.

Rather than patch each copy, I'll move the conversion into one place, a shared SetEditText/EditText pair in ui/edit_text.hpp, and have every box go through it. The welcome page then only passes VersionText to SetEditText. I still need to check that the shared setter covers what the local versions did: collapsing CR LF, treating a lone CR as a break for the run log, and accepting both QLineEdit and QPlainTextEdit. The reader has to return CR LF breaks and keep no-break spaces. A test should confirm that a no-break space typed into a rename pattern box comes back unchanged, both in the pattern that is used and in the saved JSON.